The dialog has three visible faults. The menu bar takes its height out of the client area, so the client area comes out shorter than the template and the controls near the bottom lose room. The radio buttons inside the filter group box paint a grey rectangle over part of the box's title. Enter on the numeric keypad does nothing, though the main Enter key triggers OK or clicks the focused button. The client area should keep the template's exact size with the menu bar above it, the group title should show in full, and keypad Enter should act like Enter.

Today CreateControls resizes the dialog to the template size, computed from `base` and kDialogWidth and kDialogHeight. Later, OnInitDialog makes the menu bar the layout's menu bar, and that space comes out of the same window. So the client area ends up shorter than the template by the menu bar's height. The existing test never caught this. It only checked that the client sits at or below the menu bar's height and that the whole dialog equals the template size.

I'll move the template-size calculation into a const ClientSize() helper that uses BaseUnitsOf(font()). CreateControls and OnInitDialog can then agree on the size without passing `base` around. Once the menu bar is in place, I'll resize the window to the client width and the client height plus the menu bar's height. I'll ask for the height with heightForWidth at the client width, since a menu bar can wrap at narrow widths. heightForWidth can return a non-positive value when the widget has no width-dependent height, so in that case I'll fall back to sizeHint().height(). The test should pin down several things: the client size equals the template size, the bar has positive height and top 0, the client starts right below the bar, and the dialog's height is the template height plus the bar height.

The radio problem comes from UseStaticBackground. It gives static controls the RGB(240, 240, 240) window colour and turns on auto-fill. A radio's rectangle reaches up into the group box's title, so its fill covers part of the title. The radio sits on the box's grey anyway, so I'll keep the palette colour but turn auto-fill off for radios only. Labels such as the date line and result keep filling. I'm also switching the group box to a DialogGroupBox. That class probably handles the title and background to match the rest of the dialog, but how it paints still needs a look alongside this. The background test splits accordingly: labels still auto-fill, and the radio keeps the grey palette without filling. Its actual pixels belong to the drawing tests.

For the keyboard, keyPressEvent only treats Return or Enter as Enter when the modifiers equal NoModifier. Keypad Enter carries Qt::KeypadModifier, so it fails that check. I'll mask out the keypad modifier alone before comparing. Ctrl or Shift with keypad Enter must still not count as Enter, which is why I'm clearing that one bit rather than loosening the check further.

A test should cover keypad Enter in an edit, where it closes the dialog with OK and the controls are read back. It should cover keypad Enter on a focused button, which clicks the button and leaves the dialog open. And it should cover Ctrl plus keypad Enter, which leaves the dialog visible.